Undoing or redoing a step that swaps which layer or image sits at the flow image's layer index leaves the flow image marked valid, even though it now holds stale pixels. Such steps include a crop, a move that rebuilds the layer, or a change of layer order. The next operation then paints over pixels from another layer or image. After such a step, the flow image should be reloaded whole before it is used.

Right now `applyHistory` calls `applyUndo` or `applyRedo` and uses the `changed` rectangle to decide what to refresh. That assumes the layer at `flow.layerIndex` is the same object with the same image, only with some pixels changed. A crop, a rebuilt offset or a reorder breaks that assumption. The object or image at that index is replaced, and no rectangle describes the change. I can't tell reliably from `flags` which steps do this. So I record the `CLayerData*` and its `image.get()` before the step, and compare them with the same pointers afterwards.

If the layer is gone, or either pointer differs, I clear `flow.valid`. The next user then loads the flow image whole. I do this whether or not the step succeeded, because a failed step may still have replaced objects. Index-only shifts with the same layer object are a case I should probably check elsewhere. A test should offset a layer, undo it, and then paint, and the replayed result should match the work.